Decrypting a batch of files walks every input path from scratch, one folder at a time, even when many files share the same folder. Large batches from one folder pay that walk again for every file. Inputs from a folder already resolved should open without repeating the walk. This must keep the link rule intact, and the input's folder must still be handed back to the caller.

Today OpenInput calls ResolvePath from AT_FDCWD for every input and then runs OpenFileByRule on the folder it got. Each file costs a full walk, although consecutive inputs usually share their folder part. I want a per-thread opener that keeps the last folder descriptor along with the folder string and how much of it was walked. When the next path has the same folder part and the same walked length, it opens the name straight from that descriptor. A plain openat with O_NOFOLLOW covers the common case. Only an ELOOP, meaning a link appeared at the name, falls back to OpenFileByRule. The kept descriptor pins the folder, so if a folder is swapped for a link afterwards, the next file behaves as if the path had been resolved just before the swap.

Edge cases: a path whose last part is empty, ".", or ".." names something other than its folder part. Such a path may return its folder to the caller but must not be reused. Failures are never kept. The folder handed back changes from an owned handle to an int that stays valid until the next call, so DecryptOneFile needs an SInputCache and the input check moves into a cache-aware CheckOpenedInput. A test should swap a folder for a link between two files and show that the second file comes from the original folder, while a fresh walk refuses the link.